Load verification compares row fingerprints between PostgreSQL and MySQL/MariaDB. Some MySQL double values probably do not get the same canonical text as the matching PostgreSQL float8 or real, for example 1234567.125, 0.0001234 or 999999999999999.9. Such rows can be reported as differing when they are equal. Every double should fingerprint to one canonical text on both servers.

Today MyFloat has two routes for a MySQL float column. Inside kPlainRange it casts the value to decimal(65,30), casts that to char(100) and trims trailing zeros and the dot. Outside the range it uses NumberCanon over MyNumberText. My guess is that the decimal cast does not always give a double's shortest round-trip digits, which is what the PostgreSQL side produces. The cases I care about are values with many significant digits and small magnitudes near 1e-4. For doubles, MariaDB's own cast to char already writes the shortest digits in plain notation when the magnitude is between 1e-4 and 1e15. So I use that cast for abs(column) >= 1e-4 and < 1e15, and fall back to the existing expression everywhere else. I do not touch the decimal route, because columns whose myDataType is not "double" should keep their current behaviour.

The bounds need care. A value of exactly 1e15 has to stay on the old route and come out as "1000000000000000". The value 0.0001234 sits just above the lower bound. Zero and -0 fail the abs test and still go through the decimal path. In the tests I add 1234567.125, 0.0001234, 999999999999999.9 and 1e15 to kDoubles. I also add a case where a PostgreSQL real's text, read as a MySQL double, gives the same canonical text on both servers.